The test sources have drifted into several formatting styles. Include lists are not in order, brace initialisers are written both with and without inner spaces, long assignments break on either side of the `=`, and trailing comments are padded by hand to line up. Each edit to these files now brings whitespace noise into review, and a formatting check cannot pass across the suite. I want the dialog tests, and the other test files that share the drift, brought to the project's one formatter style. No test may change what it checks or how it behaves.

In the dialog test file the Qt includes are nearly alphabetical, but QPlainTextEdit sits right after QClipboard instead of between QMessageBox and QPushButton. The Answerer constructor puts its member initialiser on its own line. QStringList literals are written tight, as in QStringList{...}, and their continuation lines are aligned under the opening brace. The assignment to `chosen` breaks after the `=`. The three addColumn calls in choiceDialog_data have their trailing comments padded so they line up. These are not errors. They show that the file was formatted by hand, or with settings that no longer match how the rest of the tests are laid out.

The same drift shows in the other test files that change alongside this one. The QLC import test includes text/gbktext.h between model and profile headers. Its assignments break after `=`, and its parameter lists are aligned under the opening parenthesis. The main-window test aligns its caption list in columns. The ldf test puts its import headers after the profile headers and leaves a doubled blank line inside its anonymous namespace. A single formatter pass is the honest fix, because tidying one file by hand would leave the others as they are and would drift again.

So I am running the project formatter over these test sources rather than hand-editing them. The result is spaced braced initialisers such as QStringList { ... }, a line break placed before `=` with the operator leading the continuation, sorted include blocks, and a single space before trailing comments. It also puts the short Answerer initialiser on the constructor line. Two wraps come out awkward. In choiceDialog, `buttons` sits alone on its line and the `->button(...)` call follows below it. In reportBox, `.arg(i)` moves onto its own line. Both read fine and are what the formatter produces, so I accept them rather than fighting the tool with local overrides.

Reordering includes is the one part that could, in principle, change meaning. It breaks a build only if some header relies on an earlier include to compile. The Qt headers are self-contained. The project headers in the other files, such as text/gbktext.h moving after tables/pageentry.h and the import headers moving ahead of ldftool.h, should be too, but I still need to check that each test compiles after the move. The edits touch no string literal: the filter texts, the question text, the mode names and the report line all stay byte-for-byte the same, and the comparisons against them keep their values.

Beyond these test files, other sources may need the same pass if the goal is a clean formatting check across the tree. I will run the formatter over the remaining tests and see what else it changes. I do not want to declare the project clean based on a partial sweep.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged: the file-dialog filter lists, the choice-dialog answers including the double-click and cancel rows, and the report box contents. It is also worth running the formatter a second time to confirm it leaves the files as they are. That confirms the style is stable and will not churn on the next edit.